In the logbook window ("Deník pozorování"), the groups pane lists the groups of the chosen observation from a picture, but an observer cannot follow one group across the days of its passage. To see where a group was, how many spots it had and how large it was on earlier days, they have to hunt through the observations one by one. From the groups of a chosen day, it should be possible to pick one group and see its whole passage, one row per day, with date, position, spot count and area. This matters for judging how a group developed and for checking its numbering.

Today `LogbookWindow` fills the `groups_` table from `showSelectedGroups` when a row of the observation table is selected. Each row gets the group's number, location, latitude, CMD and so on, but nothing links the row back to the group's identity in the log. The table also has no settled selection behaviour, and nothing happens when a row is chosen. The log already tracks a group from day to day under one identity: `GroupDay` carries `groupId` and `returnsFrom`, and `proposeGroupNumbers` and `applyGroupNumbers` follow it between days. So the data for a passage is there. Only the window gives no way to reach it.

I will keep `groupId` and `returnsFrom` on the number cell as user-role data. Then the chosen row tells me which group to follow, and the visible number does not have to be reused as the key. Reusing the number would be wrong because numbers go round after `tracking::maxGroupNumber`. The groups table becomes single-row selection. A "Průběh skupiny…" button named "passage" sits under the table in its own pane of the splitter, and it starts disabled. It becomes enabled only while a row is selected. Double-clicking a row does the same as the button. Both paths go through one public `openGroupPassage(row)`. It opens a `GroupPassageDialog` owned by the window, titled with the group's number, with a "days" table of one row per day. A separate dialog fits better than widening the groups pane, because a passage can span many days and the pane is deliberately small, with a splitter stretch of one against four.

Edge cases come next. `openGroupPassage` has to return null when the row is out of range, for example when no observation is chosen and the groups table is empty. Then a stray double-click or an API call does nothing. The button's enabled state must follow `itemSelectionChanged`, not just the current cell, so that it goes off again when the selection is cleared. A day where a group has no area should show an empty cell, not a zero. The tooltip on the groups table should mention the double-click. The dialog itself and the query that collects a group's days by identity still need writing. That query probably belongs beside the numbering code in the logbook library.

The test should build a real two-day passage the way the picture window would. It writes the first day, then proposes and applies group numbers for the second day so that its group links to the first. It then reloads, checks that `openGroupPassage(0)` returns null before any observation is chosen, and selects the second day. It checks that the button is off until the group row is selected and on afterwards. Clicking it must open the dialog titled "Průběh skupiny 1".

Finally, the test checks both rows of the "days" table: the dates 13. 5. 2024 and 14. 5. 2024, the locations N08E15 and N08E01, the spot counts 3 and 4, and the area empty on the first day and 60 on the second. That pins down the order of the days, the column positions and the missing-area case.